The QVERIFY2 call in refusalsReachTheSinkAndLeaveNothing is wrapped oddly: the CopyWithExtras arguments break mid-call and the continuation sits at a misaligned indent. It should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

In the refusal loop of TestEngineSubtitles, the first QVERIFY2 splits the CopyWithExtras call after the nullptr argument and pushes &sink onto a deeply indented line. The message argument c.name gets a line of its own. The wrap looks like hand alignment against the opening parenthesis, not what the formatter produces. The other QVERIFY2 lines in the loop already fit on one line and need no change.

I want the formatter's preferred shape. QVERIFY2( stays on its first line. The whole CopyWithExtras(...) != 0 condition, with all seven arguments, goes on one continuation line at a single indent, and c.name goes on the next line. This is a whitespace-only change. The comparison, the arguments, the sink and the message all stay the same, so the test checks exactly what it did before. No other code needs to change, and the only check worth running is that the test still builds and passes.